In printed keys and charts, coloured symbols are drawn as plain text in their colour, so the swatch and bead-mark glyphs end up as extractable text in the PDF. Colour symbols should print as filled marks, so a PDF row reads as symbols, number, name, comment and figures only.

Today keyRow, for styles 1 to 3, picks the symbol font. It sets the text colour to e.symbolColour for style 2 and to black otherwise, then calls doc.text with the glyph. The chart's draw_Symbols works the same way when bColor is set. So a coloured symbol is real text in the output. It turns up in pdftotext, and a pale colour may show poorly. I'll route the style 2 case through a shared colourSymbol helper, from colour_symbol.h, that both keyRow and draw_Symbols call. Putting the rule for how a coloured symbol is drawn in one place keeps the two callers from drifting apart.

Styles 1 and 3 keep the black text path unchanged, since black symbols read fine as text. I build the symbol QString once and reuse it. The table hook has a matching change, and the tests should check three things. No swatch or bead-mark character survives as text. Each row gets exactly one path filled in its colour. An outline inks the same area in the same place as the text it replaces.